When an HTTP download is set to overwrite an existing file and I pause it before the server has answered, resuming it switches to resume mode. The leftover old file then gets treated as partial progress and continued instead of replaced, which can corrupt the result. Resuming after such an early pause should still overwrite the old file from scratch.

In TransferJob::Private's pause/resume path, when there is no protocol or it has not planned yet, the code sets existingNow to ExistingFile::Resume and calls startInternal again. The idea is to keep whatever arrived before the pause. For HTTP, though, nothing has been written before the server answers. With Overwrite, the file on disk is still the old one, so resuming would append to old content. I'll keep the Resume switch in general and skip it only when fields.HTTPMODE is set and existingNow is Overwrite. That leaves other protocols alone, since they may probably have written something already; that is worth a look, but it is outside this fix. An unconditional change would also affect cases where resuming is correct.

The test makes an HTTP fake server stall the first probe and answer normally afterward. It pre-fills the save path with half the size of 'X' bytes and starts with Overwrite. It waits for one request, then pauses, and checks that the old bytes are still intact. After resume, it expects Success and the full server bytes from 0 to Size, meaning the file was overwritten rather than continued.